The sequence archive iterator treats any path as a stream. Given a named pipe, whether it is named directly or qualified as "FASTA@@path", it blocks in open until some writer shows up. With no writer it waits for ever. A FIFO or a device is not a sequence file, so the archive layer should refuse it at once, without reading it. The error should be reported through the op context as "Cannot open sequence file <path>: not a regular file", and the iteration should yield no models. Standard input remains a stream that its caller opens itself.

Today LineSource opens the path with a plain open(O_RDONLY | O_CLOEXEC) and only checks afterwards, via fstat, for a directory. On a FIFO that open waits for a writer before fstat ever runs. The existing archive test depends on that: it is named YieldsTheFirstEntryBeforeTheRestIsWritten, and it feeds "FASTA@@" plus a fifo from a writer thread to prove that entries are produced incrementally. readPrefix, the sniffing path, goes through gzopen on the path, which probably blocks on a FIFO in the same way.

The fix belongs in the shared open helper, cmn::openRegularFile, rather than in a FIFO check here. It refuses non-regular files without blocking, keeps EISDIR for directories, and has openErrorText for the message. LineSource then throws with "Cannot open sequence file " (the msg::kCannotOpen text) followed by that reason. readPrefix opens through the same helper and hands the descriptor to gzdopen; it closes the fd itself if gzdopen fails. Checking with stat before opening would leave a window in which the path could change. Using one helper keeps every path reader consistent, and the XML readers and the file-head sniffing get the same treatment.

That means the streaming test no longer describes wanted behaviour and has to be replaced. The new test makes a fifo and tries both the qualified "FASTA@@fifo" path and the bare path, since sniffing and the explicit format take different routes. Each attempt runs the iterator with a cmn::OpContext inside std::async. If the future is not ready within 10 seconds, the test opens the fifo for writing and closes it so the blocked reader returns, then fails with a message. A hang would otherwise never be reported.

When the iterator returns in time, the test checks that drain yields zero models and that ctx.errors() holds exactly the one "not a regular file" message naming the fifo. That pins both the non-blocking behaviour and the wording. The <future> and <chrono> includes used by the old test still cover the new one. Incremental reading of a real stream is no longer covered at this layer, because standard input is read by whoever opens it as a stream.